Writing a response envelope that holds a very long array of objects, such as the last positions of a large fleet, takes too long. Every item is written one after another on a single thread, so big answers are slow to build while the other cores sit idle. Long object arrays should be written faster by using several cores. The resulting text must stay byte-for-byte the same as it is now, including items written as empty elements, so recorded answers and comparisons against the tree form still match.

Today writeArray asks the ArrayInfo for the size and loops over every index. Each item is written straight into the one Out. An object item is always written, and any other item goes through writeValue. For the text writer this means one thread appends the whole array into a single string. A large fleet's array of positions is exactly where that hurts. The item loop has no state shared between items beyond the output string, so it splits cleanly by index range.

I pull the loop out into writeItems, which takes a begin and end index. writeArray keeps the whole-range call as its fallback. The parallel path applies only when Out is TextOut, checked with if constexpr, since other writers such as the tree builder cannot be stitched together from pieces. It also applies only when the items are objects and there are at least 2 * kPartItems of them. For small arrays, thread startup would cost more than it saves. The part count is n / kPartItems, capped at 8 so a huge array cannot spawn unbounded threads. Each part gets its own std::string and TextOut and covers the range n*p/parts to n*(p+1)/parts. The ranges tile the array with no gap or overlap. I join the parts in order through a small append method on TextOut.

Two things need care. The lambda captures by reference, which is fine because every future is waited on before writeArray returns. TextOut::close decides on "<name/>" by comparing the output size to start_. A part's TextOut has to write each item element completely, so empty items still come out as self-closed. The test should build more than 3000 objects with one left empty. It should check that the envelope text equals the tree-based text and still contains "<PlateTramaGPS/>".